The lookup benchmark does not measure what the operator actually waits for. Carga only runs the list window's statement and fills its model. It never shows the window, lays it out or paints it. Tecla changes the search text but never repaints the list. The row count is fixed at 10,000, so there is no way to check how the window scales. The ratio lines report only wall time, and they hide the cold first-window cost. I want the benchmark to time a shown, painted window and a repainted keystroke, to accept a row count on the command line, and to report the first window of the process separately.

Today Carga builds a Lib_FrmCons3, sets Sql, calls Cargar and counts the model's rows. That times the query and the model fill, but nothing visible. A lookup is only done for the operator once the window is on screen, laid out and painted, and for a 10,000-row tree the painting and layout may well be a large share of the cost. Tecla has the same gap. It sets the combo's edit text and then only does DoNotOptimize on ListView1, so whatever redraw the search triggers is deferred and never counted. The "at most 4 times" target is therefore judged against a number that leaves out part of the work.

For Carga I'll put the window construction into one helper. It sets Sql, calls show() and repaint(), pumps processEvents, and returns FilaCount. I'm dropping the explicit Cargar and relying on show() to run the statement, which is probably how the window loads itself anyway. Carga's loop already checks the row count, so a failure to load will show up there. Destroying the window stays outside the timing. Inside the paused section I'll also call processEvents so that deferred deletes and leftover events don't spill into the next iteration.

The first window a Qt process shows pays one-time costs: fonts, style, platform buffers. That is worth reporting, but it shouldn't distort the warm average, and it also overstates reality. A real lookup opens over the editor, which has already paid those costs. So before the first measured window I'll show a plain QWidget holding a QTreeView, measure one window with banco::Medir, and keep it in primeraVentana. LecturaSqlite gets the same treatment in primeraLectura. The `real == 0` guard keeps this to the first call, since google benchmark calls each function several times while it tunes the iteration count. In Tecla the keystroke loop will repaint the viewport, so each measured step includes the redraw.

Making the row count a runtime value means kFilas becomes a mutable filasEsperadas, read through banco::Posiciones before QApplication sees argv. That helper, along with Medida, Medir and Informe, lives in the shared bench header and probably still needs to be added or checked there. Informe should report both wall and CPU time and print the ratio lines. Static BENCHMARK registration runs before main, so it can't depend on the parsed argument. The benchmarks themselves don't depend on it, but I'll register them in main after Initialize anyway, next to the argument handling. ReportUnrecognizedArguments catches typos, which assumes Posiciones strips its own flag from argv. The hand-written Registro reporter and its map go away, replaced by Informe::Razon and Imprimir, with the output text in Spanish to match the rest.

For edge cases: if primeraLectura is never set because LecturaSqlite is filtered out, the first-window line will print against a zero base. Informe::Imprimir should probably handle that rather than divide by zero. Filtering out Carga leaves primeraVentana at zero. With a small --posiciones value Tecla still works, since it only needs the last row, but an empty result would make `ultima` equal to -1. The SkipWithError checks compare against filasEsperadas, so they follow the flag.

To verify, I'll run under the offscreen platform with the default count and with a different --posiciones value. Carga should report filas equal to the requested count. Tecla's Busqueda should still land on the last row. The ratio output should show the warm and first-window lines without errors.